The ZIP member tests and the gzip stream tests each build their own "big list" of 6,000 nodes, and the two copies have already drifted apart in their field text. One large nodelist should live with the other archive-building helpers, so both suites test against the same data and any future change to it happens in one place.

Today the ZIP member test file defines a local big_list() whose lines read ",System,Place,Sysop_N,-Unpublished-,300,XA". The gzip test file has its own big_list() with ",S,L,Sysop_N,P,B,F". Both loop over nodes 1 to 6000 and multiply by 7919 for the sysop name, so they were meant to be the same helper, but they have diverged. The shared test helpers already build deflated data, gzip members and ZIP archives with zlib. A single big_list() belongs there, declared in that header with a note on why it is large: the packed form should cross many reads of the file, and the text many reads of the decoder.

I am keeping the ZIP file's longer variant as the shared one. Because the gzip tests now use it, their big-member case and the read-error case with MemoryInput change their input text. Those cases only compare the drained text with the original, or check that error 6 comes through, so the content should not matter as long as the list stays large enough to span reads. Each local definition goes away, and every call becomes test::big_list(). The existing cases keep pinning down correct reassembly across many reads, for stored and deflated members and for gzip.